When a render is started at a size larger than the screen, for example 3000×2000, the frame-buffer window opens at that full size. Its title bar and edges then fall off the screen or sit under the main window's menu bar, and the user cannot move or resize the window. The window should open no larger than fits on the screen below the main menu bar. It should show the centre of the image, and the user should be able to reach the rest by zooming and dragging. A window that is already showing should keep its size. If the user resized the window on an earlier showing, that size should be kept.

Today, Button_RenderClick resizes the frame buffer to RenderRequestSettings.Width × Height when the window is hidden, then shows and raises it. Nothing bounds that size, so a large render gives a window bigger than the screen, and the existing test even asserts the 3000×2000 size.

I will move this logic into the form as ShowForImage, so the main form no longer decides the size. It bounds the wanted size by OwnedWindow_LargestClientSize and moves the window with OwnedWindow_KeepOnScreen, both new in the owned-window helpers. They compute frame margins and the screen area below the owner's menu bar. Before the window first shows, the window system has not reported its frame, so the owner's frame stands in for it. Once the real frame arrives, I refit. An event override checks FitWhenFramed and compares frameGeometry with geometry.

To keep the user's size, I record GivenSize on each programmatic resize. A resizeEvent while the window is visible that does not match GivenSize marks SizedByUser, and a hidden window then reopens at size() rather than at the image size. The constructor has to set GivenSize too. The view's origin already centres the image. One test should check that a window smaller than the image shows its middle pixel for pixel. The render-controls test should check that the frame geometry fits the available screen area.